Today the export notes and the renderer, retrieval and conversion messages all go to one shared, process-wide notifier. With several jobs, this depends on each worker swapping in its own collector while it runs. Each export, and each piece of code that reports, should instead be given the notifier it writes to. That way parallel exports still show their notes in the models' order, and tests can check the messages directly.

The xmodel export lambda prints each entry of outcome.notes through the global Notifier(). The comment explains why: with several jobs, the notes should come out in the models' order. That only holds because ExportInParallel wraps each call in a CollectingNotifier plus a ScopedThreadNotifier, and because ExportAllModels installs a ScopedNotifier around the progress notifier. The ordering therefore depends on hidden thread-scoped state, not on anything the call actually receives.

I'll add an INotifier& to ExportOne and have the lambda write its notes to that. The callers then pass the right one directly. ExportNamedModels gets a StderrNotifier, the serial path gets the ProgressNotifier, and each parallel worker gets its own CollectingNotifier. The scoped installers can go away. The retrieval, renderer, preview dialog and ConvertToDds code take their notifier the same way, and the tests pass a RecordingNotifier. Tests should check that notes from parallel workers land in each model's notices in order, and that a tool failure message reaches the notifier that was passed in.